The playthrough tests copy the built demo straight out of the build tree. If some earlier program run on that folder left saves there ("save", "save0.dat", "kaiso.dat"), the playthrough starts from that player's state and not a new one, and results depend on what ran before. Each playthrough should start as a new player.

The Playthrough constructor recursively copies kBuild / "demo" / game into the scratch folder's "game" directory. It then runs torvel there with XDG_CONFIG_HOME pointed at a fresh config folder. Anything a program wrote to build/demo/<game> while running on the build tree's folder comes along in that copy, so the run can begin with saves or recollection data that a new player would not have. The quick-buttons test already handled this by copying the demo and then removing "save", "save0.dat" and "kaiso.dat". That cleanup is now moving into a shared CopyBuiltDemo helper in support/built_demo.h.

I'll call that helper here instead of fs::copy, so the playthrough and the quick-buttons test share one definition of a clean demo copy. A second hand-written list of save files could drift out of step with the first. The helper takes a const char*, so I pass game.c_str(). It reads TORVEL_BINARY_DIR, which should point at the same build directory as kBuild, but I still need to check that. A useful test is to plant a save in build/demo/game before a playthrough and confirm the output still matches a new player's run.